When a bill's lines have been saved again at another desk, the line this window holds no longer exists in the consumption-detail table. Toggling its billing stop state then appears to succeed, though nothing is stored. The user should be told instead, and the line's state should stay unchanged.

Today ProcEditStopJS runs "Update Hotel_XFMX Set StopJS=? Where ID=?" inside a transaction and treats a successful execute as success, even when the ID matches no row. For a technician line it then goes on to SetJSIdle, so the technician can be freed while the bill line itself was never touched. I will check RowsAffected after the update. Zero rows means the line was replaced elsewhere, so I set why to a message asking the user to reopen the bill and fail the transaction. That reuses the existing warning path rather than adding a separate dialog, and it rolls back cleanly. Comparing against a reload of the whole bill would cost more than this one check.

While I am in this code, I also guard the places that dereference dbOr(m_db), in ProcEditStopJS and InsertMtlEx, for the case where it is null. The scenario test gives the technician line an ID that is not in the table. It then expects ProcEditStopJS(0) to return false, the warning text to read "计费状态没有保存：" followed by that reason, and the in-memory StopJS to remain 1, and it restores the ID afterwards.